Custom tags take their keys straight from each format's native item names, and they are written back under those names unchanged. Across MP4, APE and Xiph (FLAC/Ogg) the same user-level tag therefore ends up with a different key, or a key that the target format cannot store. In MP4 that name becomes an item name as it is. Custom tag names need to be translated consistently between each format and the shared custom-tag dictionary. A save whose custom names the format cannot hold should fail with an error rather than write something broken.

Right now readItems in the M4A reader converts each unmapped item key with fromTag and inserts it into dicCustomTags as is. saveMP4Tag does the reverse: it calls toTagLatin1 on the dictionary key and uses that as the MP4 item name. The dictionary key is simply the raw native name, so it depends on the format. Any key a user or another format puts in goes straight into the MP4 tag, whether or not MP4 can represent it. The APE and Xiph paths have the same flaw.

I want one shared translator, QMKCustomTagNames, used by every format: keyOf maps a native name to a dictionary key and nativeName maps it back. I'm not adding another per-format helper beside fromTag and toTagLatin1. The APE and Xiph readers also need to know when a name came in interchange form, so that a plain duplicate does not overwrite it. Their writers remove a formerName as well, so the old spelling doesn't linger next to the new one. For MP4 the read and write path only needs the key mapping. The real guard is in saveNew: a checkStorable call right after the base saveNew, before hasMovieAtom, so unstorable names fail with an error before the file is touched. The APE, FLAC and Ogg saveNew get the same call.

The stable-bytes test has to change. MP4 can only hold a freeform item, so for .m4a the custom key becomes "----:com.apple.iTunes:STABLE CUSTOM" and other formats keep "STABLE CUSTOM". Saving twice should still give identical bytes. The tests should also confirm that a key MP4 can't store makes saveNew return false with an error.